When a whole pool of daemons restarts at once, every daemon contacts the dispatcher at the same moment during start-up. The BookingSplaySeconds setting only delays the booking ticks, not the restart's recovery query. Start-up should instead wait a random time below BookingSplaySeconds before it asks the dispatcher anything, recovery included. During the wait the daemon should keep sending signs of life to the service manager and log how long it waits. A stop during the wait should end the daemon cleanly, with nothing begun.

Today `runBookingLoop` places its first grid point at `clock.Now() + hooks.first_delay + period`, and `BookingLoop` uses that delay to shift its 60-second grid by `BookingSplay` of the setting. `RunDaemon`, however, calls `recoverSimulations` and then `runBooking` straight away. So the restart's queue request reaches the dispatcher immediately from every daemon in the pool. The splay never covers the request that bunches up most.

I will move the splay to start-up, ahead of recovery, and drop `first_delay` so the loop's grid simply starts when the loop starts. I could keep `first_delay` and add a second splay for recovery, but that would delay booking twice for no gain. The wait still needs keep-alive notifications, because the splay can outlast the keep-alive interval. The private `waitForTick` already does this chunked wait, so I will make it a public `WaitGivingSignsOfLife` that takes the callback and cadence directly. The loop keeps using it, and a new `WaitBookingSplay` uses it with `NotifyAlive` at `KeepAliveInterval()` on `state.cancel`'s token. `RunDaemon` wraps recovery and booking in its result, and on a stop it falls through to `NotifyStopping`. `BookingLoop` probably just loses its `first_delay` assignment, and the header comments need updating to match.

The edge cases are these. A setting that is zero or negative returns true at once, with no log line and no wait. A cancellation already requested returns false without moving the clock. The test should cover those cases with a fake clock. With a positive setting, it should check that the time waited is above zero and below the setting, and that the logged milliseconds equal the waited time. The old grid-shift test and the `first_delay` parameter of `RunLoop` go away.